The CVValue tests are getting repetitive. Two tests each build the path to the value_tree golden record and load the file themselves. The truncation check and the corrupt-record check sit in separate tests, even though both make the same claim: a bad record fails to read and leaves the tree it was read into untouched. Please consolidate them so the golden record is loaded in one place, the two failure claims read as one documented test, and the coverage stays the same.

Right now StoredTreeIsTheDocumentedRecord and EveryTruncationFailsAndKeepsTheTree each call GoldenFile("pemar/framework/testdata/value_tree.golden") into a local string. The truncation test walks every prefix length from zero up to, but not including, the full size and expects ReadBack to report "failed" for each one. CorruptRecordsFail then runs its own table of bad byte strings. Both tests establish the same property: a failed read does not disturb the tree. Keeping them apart duplicates the fixture loading and hides that they are one claim. Other test files in this cleanup are merging related tests in the same way.

My plan is to hold the golden bytes in a const std::string member of the CVValueTest fixture, initialised in place. The first test then uses golden_ for both the write comparison and the read. The truncation loop moves to the head of the corrupt-records test, and that test gets a new name, TruncatedOrCorruptRecordsFailAndKeepTheTree. A comment above it will say that every cut fails, and that records whose counts, lengths or depth go beyond what they hold also fail, with the target tree kept. I prefer the member to a helper function because every test in the fixture wants the same bytes. A default member initialiser runs once per test construction, which is cheap. The member must be declared after the filesystem members, or order must not matter. GoldenFile probably reads from disk rather than from fs_, so order should not matter, but that needs a check.

The corrupt-record table and its expectations stay as they are. The loop bound stays strictly below golden_.size(), so the intact record is never treated as a failure. The per-iteration message still reports the byte count, so a failing cut stays identifiable.